Money::times and Quantity::times each carry their own copy of the same 128-bit multiply-then-divide step with round-half-to-even. This duplication risks the two drifting apart and silently rounding money differently. One shared routine should serve both, with unchanged results, and it should be available to other code that needs the same scaled multiplication.

Today Money::times turns the factor into a raw value with eight decimal places, then multiplies it by m_raw in __int128 and divides by 100000000. When there is a remainder it compares twice its absolute value with the denominator. It rounds away from zero when that is larger, or on an exact tie when the quotient is odd. Quantity::times does the same arithmetic with price.raw(), m_raw and Scale. I want the step in one place: a free function next to divideRounded, declared in the shared header. Its comment states that the denominator must be above 0 and that the 128-bit product keeps scaled raws from overflowing on the way. I am not folding it into divideRounded, because that takes a single qint64 numerator and a mode, and the product here must stay 128-bit.

The behaviour must match the old code exactly, including the tie to even, rounding of negative products, and truncation of the final quotient to qint64. A positive denominator matters because the tie comparison treats den as a magnitude. Tests should cover a half-cent tie with an even and with an odd quotient, negative operands, and a product far beyond 64 bits before the divide.